Writing numbers in the editor is slower than it should be. Every finite value goes through a six-significant-digit "%g"-style conversion, and numbers with few digits, like 0.5, 12 or 1e+06, pay that full cost on a hot path. Rounding a value to six decimals also formats every number in full, including whole numbers of any size. Make both faster for these common values. The text must stay character for character what printf's "%g" writes in the "C" locale, including signs, negative zero and exponent form. Whole numbers must still come back unchanged.

Today formatNumber sends every finite value through std::to_chars with chars_format::general and a precision of 6. That gives exactly printf's "%g" text in the "C" locale, and only infinities and NaNs fall back to CString::Format. The output is right, but the precision form of to_chars is the expensive path. The shortest round-trip form, with no precision, is much cheaper. Most numbers users type or see, such as 0.5, 100, 2.25 or 1e-3, have a shortest form of six digits or fewer.

The fast path rests on this: if the shortest digits that read back as the value number at most six, they are the digits "%g" rounds to, apart from trailing zeros. The value lies within half a unit of its last binary place of those digits. For a normal double that half-ulp is far smaller than half a unit in the sixth decimal place, so rounding to six digits cannot land anywhere else. Subnormals break this, because their last binary place can be worth more than a sixth decimal digit. I reject them with std::isnormal, but let zero through with an explicit value != 0 check, since isnormal(0) is false. When the shortest form has seven or more digits, I fall back to the existing precision-6 call.

So I take to_chars scientific output, strip the sign, collect the mantissa digits (giving up at a seventh), and parse the exponent after 'e' with from_chars, skipping a '+'. A separate routine then builds what "%g" would write. It trims trailing zeros, keeping at least one digit. It uses exponent form when the exponent is below -4 or at least 6, matching printf's rule for precision 6. The exponent gets at least two digits, and a third when its magnitude reaches 100. For exponents 0 to 5 it writes the whole part and pads with zeros where the digits run out, then a point and the rest only if digits remain. For -1 to -4 it writes "0." with the leading zeros. Negative zero comes out of to_chars as "-0e+00" and becomes "-0", as printf writes. The buffers fit: the digits never exceed six, and the longest text is around a dozen characters, well within 32.

keepSixDecimals writes the value in fixed form with six decimals into a 400-character buffer, then reads it back. For a whole number that round trip is a no-op, since every integral double has an exact decimal expansion. I return such a value directly when std::trunc(value) == value. The non-finite case returns 0.0 before that check, so infinity never reaches it. Negative zero passes through unchanged, which it also did on the parse path.

I keep the header comment on formatNumber accurate, noting that the output is "%g" via to_chars and that infinities and NaNs keep the formatter's text. I also add <string_view> for the new helpers. Callers see no difference in output, so nothing else should need to change, though anything that relied on formatting cost is worth a quick look.

A test should compare formatNumber against swprintf with "%g" over a spread of values. These include 0, -0.0, 1, -2.5, 0.1, 1e-4, 1e-5, 123456, 1234567, 999999.5, 1e6, 1e100, 1e-300, and -1.5e+123 for a three-digit exponent. Values with long shortest forms, like 1/3 and 0.1+0.2, must take the fallback. A subnormal such as 5e-324 must still match. A second check should run many random doubles, normal and subnormal, against swprintf. For keepSixDecimals, it should pin that 1e300, -7.0, -0.0 and 2^53 come back bit-identical, and that fractional values still round as before.